When the chipset redials, it reports the number on a line of its own ("+4477;"). That line can arrive before "+WIND: 5" or in a separate read. The call panel then sees an empty number box and rejects the call with "enter phone number". The redialled number, including a leading plus, should fill the box, and the reply should count as handled.

Today Modem_MakeCallResponse calls echoedDialNumber only inside the "+WIND: 5" branch. A reply that carries just the echoed "0123;" line falls through to Modem_GetDisconnectCallIndex. Its result decides whether the reply is consumed. If the echo and "+WIND: 5" come in separate reads, the number is lost. When "+WIND: 5" then arrives with an empty box, the code calls Modem_RejectCall("1X") and shows MBOX_ENTER_PHONE_NO. I will read the echoed number at the top, for every reply, and fill the box when it is blank. At the end the reply counts as handled (-1) when a disconnect index was found or a number was echoed. This is better than buffering replies until "+WIND: 5" shows up, because any read can carry the echo.

This makes echoedDialNumber's parsing matter more. It must keep a leading "+" on international numbers. It must not treat the echoed "ATD;" command, which has no digits, as a number, or a stray echo would mark the reply handled. I still need to check that the function already does both. The tests pin "\r\n+4477;\r\n" to "+4477" and the "+WIND: 5,1" plus "ATD;" reply to an empty string.